The FTP session has several gaps. A failure's error number is whatever the caller passed in: sometimes the server's reply code, sometimes libcurl's own code. It is then read as one of our error-table numbers, so libcurl's 7 ("couldn't connect") looks like our "Out of memory". A silent server holds the window, because nothing runs while a command waits. A wrong password just fails instead of letting the person type it again. Servers reachable only over SFTP cannot be used. Tidying up after a cancel or failure can hang with no time limit.

Today the `FtpFailure` constructor stores the `SessionError` exactly as handed in. Callers put the code a person should see into `number`: the server's refusal (4xx/5xx) when there is one, else the CURLcode. The new `SessionError` in the error header now carries `origin`, `libraryCode` and `cancelled`, and `number` is meant to be ours alone. So the conversion belongs in one place. I do it in the constructor rather than at every throw site.

In the constructor, an error still filed as `ErrorOrigin::Program` and not cancelled gets re-filed. It is an FTP reply when `replyCode` is non-zero and equals the passed number, otherwise a Curl code. That number moves to `libraryCode`. Our `number` becomes `errors::kOutOfMemory` for CURLcode 27 and `errors::kDeviceIoError` for everything else. `shownNumber()` then still gives the person 550 or 7, while our table no longer sees foreign numbers. Cancelled errors, and errors a caller already filed with an origin, are left alone.

For the window, I add a session-wide step function. In `perform` I wrap `request.progress` so that, after any inner progress call, `step_()` runs. Commands then get a regular callback just as transfers do. This relies on the request code invoking `progress` at every turn, commands included, and letting a thrown exception come out unchanged. The header promises about every 20 ms, but I still need to check that both the FTP and the SFTP request paths honour it. `FtpDeadline` builds on this. It saves the current step and installs one that calls `events` and then checks a `QElapsedTimer` against the deadline. Once time is up, it throws an `FtpFailure` with `CURLE_OPERATION_TIMEDOUT`, reply code 0 and no transfer started. That failure therefore files as origin Curl with library code 28. The destructor puts the saved step back, so a deadline nested inside a cancel-aware step does not lose the outer step. The deadline step deliberately does not call the saved step. The standing cancel is the reason for the tidying, not a reason to skip it.

For SFTP, `perform` hands the request to `performSftpRequest` when `login_.transport` is `Transport::Sftp`. The constructor sets `mlsdOffered_` to 0 for SFTP, because SFTP only gives "ls -l" lines that are read as a LIST. For FTP it stays at -1, unknown. The retries are shared, but the trust object is not handed to the SFTP path. I should confirm the SFTP path fills `lastResponse_` sensibly.

For logins, `withLoginOffers` runs an operation and catches only `FtpFailure` with reply code 530. Any other failure propagates. On a 530 it asks again through `askFtpLoginAgain` and calls `setCredentials` with the values the context now holds. That probably means the asking code writes `UserName` and `UserPass` into `context.values`, which I need to check. When `offered` reaches `kLoginOffers`, or the person declines, it shows the refused-login text with the server's last reply and rethrows. `logInAsking` is this around a bare `run({})`.

Tests should pin down several things. Refusals carry `libraryCode` 550 and origin `FtpReply`, with `shownNumber()` still 550. A stopped server yields origin Curl, library code 7, our `kDeviceIoError`, and `cancelled` false. On a server silent after login, a step that throws on its tenth call stops the operation with that exception, well before the 20-second timeout.